The end-to-end test for the kelvaro-sim executable does all of its process handling inline. It checks that the binary exists, starts it with QProcess, reads and parses the greeting to find the pseudo-terminal path, and uses a private helper to send stdin commands. Any other test that wants to drive the simulator would have to copy this fragile code, including the stray output drain before quitting. I want one shared test-support way to start the simulator, read its greeting and pts path, send commands and wait for it to exit, and this test rewritten to use it.

Today the test checks `QFile::exists(KV_BIN_DIR "/kelvaro-sim")`, starts a `QProcess` with `--model ATMEGA16`, waits for it to start, and reads the first line. It asserts that the line begins with "kelvaro-sim: ATMEGA16 on /dev/" and takes the path from the text after " on ". A file-local `command()` writes a line plus newline, waits up to 1000 ms for output, and returns one trimmed line as a `QByteArray`. Before sending "quit" the test calls `sim.readAll()` to throw away leftover output, so the next `readLine` picks up the reply to quit and not something earlier. That call is a sign of how brittle the one-shot read in `command()` is.

None of this is specific to this test. The same steps are needed by any test that runs the simulator binary: locate it, start it, capture the greeting and pts, send commands and get replies, wait for a clean exit. I am moving them into a support class under tests/support. That matches what is happening elsewhere, where catch-and-return-text boilerplate is being replaced by a shared `thrownText` helper. The class exposes `built()`, a constructor that takes the arguments, `started()`, `greeting()`, `pts()`, `command()`, `waitForExit()` and `exitCode()`. The test keeps its own assertions on the greeting prefix and on the exit code. I considered moving only `command()` into a header, but the greeting parsing and the existence check go together with it, and splitting them up would leave every caller repeating the startup half.

`command()` and `greeting()` will return `QString`, which reads better in expectations and in failure messages. That means the transcript check can no longer compare against a raw `QByteArray`. I will compare against `QString::fromLatin1` of the upper-case hex of "CC#RI02#". The "ok hangup" and "ok quit" literals still compare directly. `pts()` returns the path as a `QString`, and the test converts it with `toLocal8Bit()` for `::open`.

The helper has to read a reply reliably and not be thrown off by stale lines. Once it does that, the explicit `readAll()` before quit is no longer needed. If the harness ends up not doing this, the quit expectation will catch it. The helper should also make sure the process does not outlive a failed test. `ASSERT` failures return early, so cleanup belongs in the destructor. The `KV_BIN_DIR` definition and the new support source probably have to be available to whatever builds the helper, and the include path "tests/support/SimProcess.h" has to resolve from the test target. Both need checking in the build files.

The test's behaviour stays the same. It still checks the greeting prefix, the identification bytes, the "03" reply, the transcript hex, the pacing bounds, the hangup seen as POLLHUP or POLLERR, and a zero exit after "quit". The refactor is correct if this test passes unchanged in meaning with the inline `QProcess` code gone.